The Help menu in the main window has only the About entry. Users have no way to open the user guide from inside the application and have to find the documentation files on disk themselves. Please add a user-guide entry to the Help menu that opens the guide in the language the program is currently using. If the guide is missing from the installation, show a clear error that includes the path where it was expected. Asking for the guide again should bring the window that is already open to the front, not stack up more copies.

Today createActions builds actAbout, which opens TfWelcome modally. In createMenus, mHelp gets just that one action. I'll add an actGuide action with the caption "用户指南", following the same action(name, caption, lambda) pattern the other actions use, and put it ahead of About in mHelp through addActions. The lambda calls a new TfMain::ShowUserGuide. I'm making that a member that returns the window so a test can drive it directly without clicking through the menu.

ShowUserGuide gets the start page from UserGuideStartPage, using Globals().AppDir and the dispatcher language that TdmLanguages::DispatcherLanguage works out from Globals().LanguageIndex. That language-to-file mapping is kept out of the form. If QFileInfo says the page is not a regular file, it calls ShowError with a new LangTexts().frmMain_NoUserGuide text plus the native-separator path and returns nullptr. The guide is not modal like About, because people want to read it while they work. So I keep a single m_guide, probably a QPointer, so it clears itself when the window is destroyed. If it exists and its StartPage matches, I just show, raise and activate it. If the language has changed since it was opened, the start page is different, so I close the old window and create a new one.

Other changes this depends on: TUserGuideWindow with its StartPage accessor, UserGuideStartPage, the header declaring m_guide, actGuide and ShowUserGuide, the new language string in every language table, the includes for TUserGuideWindow.h and uLanguages.h, and the guide files being shipped. Tests should cover these cases: a missing page gives the error and nullptr; two calls in a row return the same window; changing the language index gives a new window whose StartPage matches the new language.